dorvane-resolve can only report where the paths it is given now live. It cannot repair a list file whose entries point at things that have moved. Users want to hand it one or more LIST files and have it rewrite the stale entries in place. Each list should act as the parent of its own entries. The run should offer a dry run that writes nothing, an optional backup, a way to also move entries to a newer version, and a --base directory to search from.

Today main switches on the request mode. Resolve and ResolveStandardInput go to the resolver, and each is built from SettingsFor, which fills ResolveSettings with the parent (given its directory via GiveParentItsDirectory), json, explain, progressLine, the timeout, readers and start. Nothing carries a base directory into the search, and no mode rewrites files. The parser now produces Request::Mode::Relink with request.paths holding the LISTs. The request also now carries base, newest, dryRun and backupSuffix, so main has to dispatch that mode and pass those fields on.

First, SettingsFor should copy request.base into settings.base, so a plain search honours --base too. ResolvePaths will set options.Base from it. Second, the Relink case calls RelinkLists with request.paths and a RelinkSettings. I'll build that with a RelinkSettingsFor helper, and it should reuse SettingsFor rather than repeat the logic. That way the progress-line decision (Always, or WhenTerminal with stderr a terminal), the timeout and the reader count come out exactly as they do for a search. Duplicating that logic would let the two modes drift apart. Relink has no single parent, since each LIST is its own, so the parent from SettingsFor is simply not copied. Explain is rejected by the parser for this mode.

RelinkLists itself, and the SearchWatch and MillisecondsLeft pieces now shared with it, live elsewhere and still need a look. Tests should pin down that --base reaches both the resolve and the relink settings. They should also check that --progress and --timeout behave the same in relink mode, and that a dry run leaves the LIST untouched.